The end-to-end X11 test of the program's fault tree expects the matching node to be the tally's category node. The tree now shows each overlong line as its own finding, with its line number, under that category node. The test should look for and check that individual finding, and confirm it sits under the right category, so that it covers what users actually see.

Right now the test searches the tree with FindNode for "Line longer than 80 Characteres". It expects to land on the category node labelled "1 Line longer than 80 Characteres (1)", then scrolls that node into view and checks that it intersects the viewport. With findings shown as children, that search text probably matches only the category, so the test never touches an actual finding. I am changing kSearchedNodeText to "characters, longer than 80", which is text I expect only a finding's label to contain. The search then lands on the child.

I am not pinning the full finding label, because it includes a line number that depends on the faulty file. The test only checks that the text starts with "Line ". It then asserts that the node has a parent and that the parent's text is the old category label, which keeps the tally count checked. The scroll-and-visibility check stays as it is but now runs on the child. That is the harder case, since the parent must be expanded for the child to be visible.